The `landscape` flag on a report page works only if the page size is written portrait-first, with the short side before the long one. A size written the other way round comes out sideways. Orientation should come from the `landscape` flag alone, whatever order the two dimensions are written in, both in the margin check and in layout.

In the definition reader, the page-size check takes width and height straight from page.width and page.height. It swaps them when page.landscape is set. The Layouter does the same swap. So `page size 200 140` with no landscape flag gives a page that is wider than it is tall. With `landscape` it gives a tall one. Orientation depends on the order of the numbers, not on the flag. I will take the short side as min(width, height) and the long side as max. Portrait then uses the short side as width, and landscape uses the long side as width. That way a square page, or one written in either order, comes out the same. Keeping a swap-if-needed branch would duplicate the same logic less clearly.

The margin check has to use the same effective dimensions the Layouter uses. Otherwise the reader might accept margins that do not fit the page the layout actually draws. Both need std::min/max, so `<algorithm>` gets included. Some existing test definitions relied on the old behaviour, with a wide size and no landscape flag. Those should be rewritten to state landscape explicitly, or narrowed. Tests should pin PageHeight as well as PageWidth for a landscape layout.